Colours set on form text today are applied as they are. On a dark desktop palette, such as Breeze Dark or a dark qt6ct scheme, red or dark text can sit on a dark background and be hard to read. Every form text should stay readable on light and dark palettes and keep its hue.

The loader test checks a coloured edit box by reading `palette().color(QPalette::Text)` and a coloured label by reading `QPalette::WindowText`, then compares the result with `colourOf(unit.colour)`. That only works while the palette holds the form's colour unchanged. Once the shown colour is adjusted for contrast (same hue and saturation, lightness moved toward the minimum ratio, as `text::readableOn` does), the palette no longer holds the form's colour, and both assertions would fail on a dark palette. The widget has to remember the colour the form asked for, separately from what it draws. Asking a single helper, `ui::ReadableColour::formColourOf(widget)`, keeps the loader test about what was loaded, not about how it is displayed.

The readability itself gets its own test. It runs every window with a light palette and then a dark one, and checks each control with a caption, other than picture boxes and page controls, against the readable-contrast threshold (4.5:1, WCAG AA). It also checks that the notice line still reports pure red as its form colour. The loader test has to include `ui/readable_colour.h`. The helper probably also has to follow palette changes so the shown colour is recomputed when the palette is switched.